The accessor on decoded_frames that copies a run of decoded samples out as a vector of doubles is called `stretch(first, count)`. The name does not read as a read of values. It sounds like resampling or time-stretching audio, which is confusing in an audio-decoding library, and a reader of a WAV test has to go and look up what it returns. The accessor should be renamed `values(first, count)`, keeping the same arguments and the same results, and every caller should be updated. That includes the WAV reading tests, so they read plainly and keep passing unchanged in behaviour.

Today decoded_frames exposes `stretch(first, count)`, which returns a std::vector<double> holding `count` samples starting at frame `first`. The WAV tests lean on it heavily. They compare the whole decoded run against expected samples with `stretch(0, size())`. They check that arbitrary sub-runs match the corresponding slice of the whole. They read the tail of a file whose data chunk is past four gigabytes. They read back a memory-mapped file after it has been truncated under the mapping. The behaviour is fine. The problem is the name. "Stretch" in audio code suggests changing duration, so a call like `frames.stretch(frames.size() - 4, 4)` reads as if it did something to the signal, when it only copies four decoded values out.

I want the call sites to say what they get back, so the accessor becomes `values`. The signature stays (first, count) and the return type stays a vector of doubles. Only the spelling at each call site changes. I am renaming rather than adding an alias because an alias would leave two names for one operation. New code would keep picking up the misleading one, and the point is to remove it.

There are also names in the test file itself to consider. One test is titled `AnyStretchReadsAsThoseFramesOfTheWhole`, and "stretch" there is used in its everyday sense of a contiguous run of frames. That usage is not wrong, and renaming test names would only churn test filters, so I am leaving test titles alone and only changing the member calls. Local variables such as `whole`, `part` and `all` already describe what they hold, so they need nothing.

Beyond this file, the declaration and definition of the member on decoded_frames have to change. Every other caller in the project needs a look too: probably the WAV reader, any other decoders, and anything downstream that consumes decoded samples. Since the old name disappears entirely, the compiler will flag anything I miss. If public headers or documentation mention `stretch`, they need updating as well, because users call this by name.

The edge cases covered by the existing tests are worth keeping exactly as they are, since they now guard the renamed accessor. A count of one at frame zero and at the last frame checks the boundaries. An offset of 123 with a count of 4096 is a mid-file run that likely crosses internal buffering. The full range from zero to size() is the whole file. The truncated-while-mapped case reads all frames after truncating, and only frames whose bytes still fit below the cut may be nonzero. The past-four-gigabytes case reads the last four frames, expecting 0, 200, -8 and 32767, and the first two, expecting zeros. These assertions exercise offset arithmetic that would break if the rename accidentally changed semantics.

So the tests need no new assertions. Each existing expectation should hold with `values` in place of `stretch`, which pins down that the rename is purely one of naming. Equality against the expected sample vectors, the per-index comparison of parts against the whole, and the warnings checks all stay the same.